The stand program now starts its tools as "sh -c COMMAND" children that it spawns and waits for itself, instead of going through popen, pclose or system. Those children therefore miss what the simulation does for commands today: the audio set-up before the command, publishing the simulated time to it, and moving the program's clock on to where the child's clock ended. Spawned commands should get the same treatment, so that audio and simulated time stay consistent across tools.

Today the link step routes popen, pclose and system through wrappers here. Before the command starts, they call sim::stand_audio_before_command and sim::publish_time, and after the child finishes they catch the program's clock up with the child's. The new child-launching code calls posix_spawn with /bin/sh, argv of sh, -c and the command, and environ as the environment, then reaps the child with waitpid, either blocking or polling with WNOHANG. None of that passes through the existing wrappers. I'll add wrappers for posix_spawn and waitpid in the same style, which means the link step also needs --wrap=posix_spawn and --wrap=waitpid. I can't hook only the stand's own helper instead, because the clock and audio logic belongs to the process boundary, wherever the spawn happens.

For posix_spawn I take the command from argv[2] only when argv[1] is "-c". Otherwise I pass null, so other spawns still get time published without any audio guess. The audio set-up may add environment variables, which can reallocate environ. So if the caller passed the old environ pointer, I pass the current one instead; a caller's own envp is left alone. After a successful spawn I report the pid through sim::stand_audio_started, a hook the sim side has to provide. For waitpid I catch up only when a child was actually reaped (result above zero), so a WNOHANG poll returning 0 or an error does not move the clock. Tests should cover the command extraction, the environ swap, and a poll loop that catches up exactly once.